Tidy the main-window offscreen test so it checks only what its name promises. Today it opens with a file comment that restates what the tests do, and the menu test also asserts the window title, which has nothing to do with the menus. One line of the expected colours menu is wrapped clumsily, with a lone "| " fragment. The test's meaning and the menus it expects should stay the same.

The file starts with a header comment listing what is tested: the menu bar built from the menu table, the canvas and label layout, the icon, and key events. That list merely repeats the test names and will drift as tests change, so I drop it and let the slot names speak. In theWindowShowsTheMenusWhoseMarksOnlyTheGameSets the first assertion compares windowTitle() with "Блокка". That belongs to a different concern from the menus and their check marks, and a title change should not fail a test about menus. So I remove that QCOMPARE and keep the test on the menu bar: walk menuBar()->actions(), describe each menu, and compare with kMenus.

In kMenus the "Цвета" entry is split across three adjacent string literals, the middle one holding only "| ". I rewrap it into two literals that break after "Зеленый [x] | ", so "Голубой [x]" opens the next piece. C++ concatenates adjacent literals, so the joined text must stay byte-for-byte the same. I need to check that the spaces around each separator survive the new break, because otherwise the menu comparison fails. The canvas test file gets the same kind of cleanup elsewhere. No new test is needed: the existing comparison against kMenus is what pins the menus down.